Converting a data set with large slices can use far more memory per thread than expected. Each thread keeps its working images from one file to the next so that buffers are allocated only once. After a very large image, though, its leftover raw-file buffers and reduction scratch stay allocated while the next file loads, so a thread briefly holds about two images' worth. With several threads on big volumes this can exhaust memory or make the run's memory budget meaningless. Small images should keep reusing their buffers as today. Large ones should not carry their scratch over to the next file, including when a file fails or is skipped.

Today `WorkImage` does everything inside one try block. It loads `step.src` into `lane.image`, optionally reads the source times, reduces, applies the grey stages, JPEG quality and volume settings, adjusts a side image's height for the shift, and saves to `step.part`. Any exception becomes `ENOMEM` in `step.saveCode`. The `CLaneImages` of a thread survive from file to file by design: `image`, `scratch`, `member` and `sum`. Nothing ever shrinks them. A thread that has handled one huge slice keeps that much memory for the rest of the run, and the next file's buffers are allocated alongside it. The run is now sized against a memory budget that assumes each thread holds one file's images at a time, so that assumption probably does not hold as long as the scratch lingers.

I want to drop the large leftovers after every file, whatever happened to it. The body has several early exits: a failed load returns at once, an emptied side image returns with `noRows`, and an exception lands in the catch. Putting a release call before each exit is easy to get wrong. I could write a scope guard, but the simpler route is to move the body unchanged into `TransformImage` and leave `WorkImage` as a try/catch around it. The release then runs after the catch on every path, success or failure, and the transform keeps its early returns untouched.

The release itself, `ReleaseLargeScratch`, uses a 64 MiB threshold. For `lane.image` and `lane.member` it frees `FileBytes()` when their capacity reaches that size. For `lane.member` viewed as a plain `CImageBuffer16`, and for `lane.scratch`, it frees the pixels when pixel count times `sizeof(uint16_t)` reaches it. The comparisons are `>=`, so a buffer of exactly 64 MiB is freed. Below that, buffers are kept, so runs of ordinary slices still allocate once. For a file that large, the work of decoding and reducing it outweighs allocating again, so the cost is small. I leave `lane.image`'s own pixels, `sum` and the new `members` vector alone here. Whether `members` needs the same treatment for large 3D groups is something I still need to look at.

This goes together with the lane planning elsewhere. `GetLanePlan` sizes threads and look-ahead from the slice size and the budget. `CLaneImages` gains the reduced group members. `CFailedFile` gains an `OtherSize` code for members whose reduced size differs. Those pieces decide how many lanes run. This piece keeps each lane's holdings to roughly what that plan reckons.

A test should run a lane over an image whose file bytes or scratch exceed 64 MiB and check that those buffers are empty afterwards. It should also check that a small image leaves them allocated. The release should be checked on the failed-load path, the `noRows` path and the thrown-exception path too, and `saveCode` should still read `ENOMEM` after a throw.